On Linux the shared UI settings file is written to a "Corvan Audio" folder directly in the home folder, which clutters ~ and ignores the XDG convention. It should live under $XDG_CONFIG_HOME (or ~/.config) in "Corvan Audio". Users' existing settings must not be lost in the move, and older plug-ins that still read the old file must keep working.

SharedSettingsFile is an ApplicationProperties held through a SharedResourcePointer. It reads "CorvanUI.settings" from the maker's folder with storageOptions(). On Linux that folder is JUCE's per-user default, so the file ends up at ~/Corvan Audio/CorvanUI.settings. I want it in the configuration folder instead: $XDG_CONFIG_HOME when set, otherwise ~/.config. Simply changing the location would quietly drop everything users have set, so when only the old file exists I copy its values into the new file once. I leave the old file in place, because older plug-ins from the same maker still read it. Moving or deleting it would break them.

I'll add a static previousFile() that returns JUCE's own per-user location. It is the same as the current file on every platform except Linux, so the migration does nothing elsewhere. Edge cases: the migration must not run when the new file already exists, and it must not run when the old file does not exist. The test helper ScopedTemporaryHome needs both paths under its fake home, the new .config one and the old one. The tests should check three things: old values carry over, the old file stays untouched, and an existing new file is never overwritten.